vexlon-cli notices that a run has finished only on its next 10-ms tick, so timings come out late and the JSON result gives no run time. A serial device table that cannot be read, or an output file that cannot be written, is found only after the units have been searched and a read may already have run. A failed save then counts as a channel failure. Bad paths should stop the program before any unit is asked, with exit code for bad input. The end of a run should be seen as soon as its last reply is handled. `--json` should report `runSeconds`.

Today `Pump` is a free function. It runs a `QEventLoop` with a 10-ms `QTimer`, calls `Timer1Timer` on each tick, and, once the loop is running, asks `done()` only inside that tick handler. When a unit's last reply arrives, the channel drops `Busy` right away, but the loop does not notice until the next tick. The end time recorded in `ends` can therefore be up to a tick late. Every wait carries that slack: the discovery wait and the command wait both pass through `Pump`. I also want a `runSeconds` figure in the report, and it is only worth having if the end is seen at once.

My plan is to check `done()` behind every port event as well as on the tick. I can see two ways. One is to shorten the tick. That still leaves a delay, costs CPU, and changes how fast `Timer1Timer` ages its timeouts. The other is to wrap the callbacks each `QtSerialPort` already has (`received`, `receiveError`, `hangup`). Each wrapper calls the existing handler first, so host state is updated, then calls a hook. I take the second way. The hook has to outlive one wait, so `Pump` becomes a small class. It holds a `std::function` that `Until` points at its own loop while it runs and clears to `nullptr` afterwards. An event that arrives outside a wait then does nothing extra. The wrappers capture the existing callbacks, so the `Pump` must be built after `ConnectPorts` has installed them. `Until` also keeps the early return when `done()` already holds, so `quit()` is never called on a loop that is not running.

For timing, `RunChannelCommand` takes `begin` just before `StartCommand`. `runSeconds` is measured from `begin` to the latest channel end, and `begin` is the floor when nothing started. The JSON writer prints it with three decimals, and `RunReport` needs the new field.

For bad input, a new `CheckPaths` runs before the host is even built. It checks that the serial device table is not a folder and can be opened for reading, and that `--out` can be opened for appending. It removes the file afterwards if it had to create it, so an existing file keeps its contents. Its message goes through the same `kExitBadInput` path as parse errors. `SaveReadMemory` failing is a problem with the output file, not a channel, so it should return `kExitBadInput` and name the path. The "failed" fallback in `ResultOf` stops guessing at a cause it does not know.

While I am here I will split `RunCli` into `PrepareRun`, `FindUnits`, `RunOffline` and `RunChannelCommand`. The per-channel failure printing moves into `ExitCodeOf`. It is only called when no gate refusal has already set the exit code, which keeps the old condition. The no-unit case now sets `kExitNoDevice` on the report and falls through instead of calling `FormClose` and returning early. I still need to check that the shared tail closes the form and that printing a report with no channels is what we want there.

Tests should run the real program against the simulator. They should check that `runSeconds` is positive and that eight units give eight good channels. For an unreadable table, an unwritable or folder `--out`, and a bad firmware file, the exit code should be the bad-input one, and the simulator's per-unit byte count should show that no unit carried a byte from the host. A failing unit should be named in the exit code, the JSON and standard error. A read-memory output should round-trip through srec_cat when it is installed.